When a client disconnects while its phone-number dialog is open, the POSIX dialog stays on screen waiting for an answer nobody can take. The dialog should close by itself, as a cancellation, once its client is gone, matching what happens on Windows.

Today CPhoneNumberDlg2::DoModal on this side hands the records to dialog_helper::RunDialogHelper. That runs a separate helper program and blocks until the helper replies. Nothing in that path asks whether the dialog should close early. The server now gives the dialog a close condition through CloseWhen. On Windows a timer calls IsToClose, but that mechanism lives in the window's message loop and can't reach the helper process.

RunDialogHelper now accepts a closeWhen callback, which is checked while it waits for the reply. When it gives up, it closes the channel, which the helper treats as the server's end, so the helper's windows go, and the result is kEndCodeCancel. So here I only build the callback when HasCloseCondition holds and leave it empty otherwise, so the old blocking behaviour stays. The lambda captures this, which is fine because the helper call returns before DoModal does. The existing well-formed-number check stays after the call. A test should pin down that a condition becoming true yields code 2 and an empty answer.